Some declarations in the usage-store header run past the project's line-length limit. The long ones are `record_batch_agent_usage` and `get_user_model_cost_stats`. They should be wrapped to fit, matching the formatting being applied across the related store sources, so the code reads consistently and a formatter check passes cleanly. Signatures and behaviour must not change.

The header declares `record_batch_agent_usage(db_path, run_id, agent_run)` and `get_user_model_cost_stats(db_path, user_id)` each on one long line. Most neighbouring declarations, such as `get_usage_stats_by_user` and `get_global_ai_option_cost_stats`, are short enough to stay as they are. The same wrapping is being applied to the store implementation and to the error-log and background-job files. There, long parameter lists, initializer lists and conditions are broken onto aligned continuation lines. This header should follow the same style.

I only break each of the two overlong declarations after a parameter and align the continuation under the first parameter. Names, types, order and the comments above them stay the same. I avoid any reordering or renaming that a cleanup might invite, because callers and the definitions must keep matching. Nothing is needed in the tests beyond checking that everything still compiles. Re-running the formatter check should report no remaining differences in this header.